The auto-dial dialog still names its buttons and their handlers after generic form-designer labels: SpeedButton1, SpeedButton2, SpeedButton3. Nobody reading the code or the tests can tell which button moves a provider up, which moves it down, and which closes the dialog without checking a comment or the arrow type. These members and handlers should be renamed after what they do. The dialog must look and behave exactly as before, and the visible object names must stay unchanged, so that anything that looks controls up by object name keeps working.

Today TfAutoDial builds two QToolButtons, m_speedButton2 with an up arrow and m_speedButton3 with a down arrow, next to the m_ordine list. It also builds a QPushButton, m_speedButton1, labelled "&Chiudi". Each is wired to a matching public slot. SpeedButton2Click calls moveSelected(-1), SpeedButton3Click calls moveSelected(1), and SpeedButton1Click calls m_ctx.session.backToAutomatic() and then close(). The header has to carry comments like "move up" and "&Chiudi" only because the names say nothing. The main window has the same problem with its Timer1/Timer2 and Panel5-style names, and it is being cleaned up alongside this.

I'm renaming the members to m_moveUp, m_moveDown and m_close. The handlers become moveUpClick, moveDownClick and closeClick. This is purely a rename, and the bodies of the three handlers stay the same. I'm deliberately leaving the setObjectName strings as "SpeedButton1", "SpeedButton2" and "SpeedButton3". Object names are runtime identity that a findChild lookup or a stylesheet might rely on, and changing them would turn a safe rename into a behaviour change. Whether anything actually looks them up still needs a check, but keeping them costs nothing. The main window's timers follow the same rule, keeping names like "CtrlTimer" while their members change.

I could instead make the handlers private, or fold the up and down handlers into lambdas that call moveSelected directly. I won't, because the test calls the handlers by name on the dialog, so they need to stay public, named entry points. The existing okClick also stays as it is, and so does ProviderClick, even though it keeps an older naming style. Renaming it is a separate decision.

The other places to update are the header declarations and members, the three connect calls in createControls, and the moveButtons test. The compiler will flag any reference I miss, since the old names disappear completely. I should still search the project for SpeedButton1Click and the other two old handler names, in case any other callers exist.

The test keeps pinning down the same behaviour under the new names. With no selection, moveDownClick does nothing. At the top, moveUpClick is a no-op. Moving down shifts the item and keeps it selected at the new row. At the bottom, moveDownClick does nothing. Moving back up restores the earlier order with the current row following the item. Nothing new needs asserting, because behaviour doesn't change. Checking the object names could be a cheap extra guard if I want the unchanged names protected against a future rename.